When a file is dragged from a file manager onto a note, its address ends up typed into the note as text. That is not what people mean by the gesture. Dropping a file on a note should open it in that note, just as the Open command does. If the note already has text, the user should be asked first, and the file's address must never be inserted. Text dragged in from another program should still go in where it is dropped. This makes it quick to pull an existing document into a note without going through a dialog.

The rich text box is a QTextEdit subclass, and today it leaves drags entirely to the base class. A file manager's drag carries URLs and usually also a plain-text copy of the file URL. The base drop handling inserts what it can read from the mime data, so a dropped file becomes its own address in the note. Opening a file already exists as a command: openFile runs a dialog inside aroundDialog, calls fillFromFile, and warns through Prompts on failure. So this is mostly a matter of routing a drop to that same loading path.

In RichTextBox I plan to override dragEnterEvent, dragMoveEvent and dropEvent. Each one looks for the first local-file URL in the mime data. If there is one and the editor is not read-only, the override accepts the proposed action. On drop it emits a new signal carrying the path and stops there, so the base class never inserts the text. Anything else, including non-local URLs and plain text, goes to QTextEdit as before, so ordinary text drops keep landing at the drop point. I would rather emit a signal than load the file inside the widget, because the widget knows nothing about prompts or commands. Application already connects editor signals such as linkActivated, so the new one gets connected the same way. That handler marks the note active via m_windows.noteActivated and then calls a new commands::openDroppedFile. The note must be made active first, because aroundDialog probably acts on the active note and not on the one that took the drop.

openDroppedFile mirrors openFile without the file dialog. If the note's text is not blank after trimming, it first asks with askOkCancel, naming the file by its file name, and returns unless the answer is Ok. An empty note is filled without asking. Read errors reuse the existing warning. Making enter and move accept as well as drop matters, because otherwise the drop event may never be delivered.

The test should build a real temporary file with a non-ASCII name and content. It then sends the full enter, move and drop sequence to the viewport, with mime data holding both the URL and its text form the way file managers send it. The first drop, with no queued answer, should fire the signal once and ask once, and leave "note 1" untouched. After queueing Ok, a second drop should replace the text with the file's content, using the CRLF line ending the editor reports. Finally, a plain-text drop at the cursor rectangle between "a" and "b" should give "aXb", which shows text drops still work.